When a table is opened with an NTX index, checking that the index agrees with the file reads each record in the index's key order. On a large table almost every record then falls on a different page of memory, so the check is slow and touches the whole file at random. The check should still confirm everything it confirms today: ordering, entry count, no repeated or out-of-range records, and that each entry's key matches the one computed from its record. It should read the records in file order, so opening large indexed tables stops being dominated by scattered reads.

FileAgrees walks the index from First to Next. For each entry it checks that the record number is in range and not yet seen, and that the key is not out of order against the previous key, taking Descending into account. It then fetches the record right away and compares the stored key with the expected one. When the key is a plain concatenation of character fields whose lengths add up to KeySize, the expected key comes from CopyFieldBytes, upper-cased if the expression says so. Otherwise it comes from KeyOf over dbf.Record, padded with spaces. Either way the record access follows the index's order, which on a big table is effectively random across the file. That access pattern is the cost.

I want to split the work into two passes. The first walks the index as it does now, keeping the ordering, range and duplicate checks and the seen bitmap, and records something per record number for the later key comparison. The second goes from 1 to count in file order, visits only the records marked seen, builds the expected key as before, and compares it. The count check, entries <= count for Unique and entries == count otherwise, can run between the passes, so a count mismatch stops before any record is read.

The question is what to keep per record. Copying every key would cost count × KeySize bytes, about as much as the index itself. A 64-bit fingerprint per record number is enough: FNV-1a over the key bytes followed by a murmur-style finalizer. A chance collision between a wrong key and the right one is roughly one in 10^19, and a missed mismatch only means trusting an index that is wrong in one entry. I'll state the odds in a comment. If the key expression is not valid, there is nothing to compare, so I skip allocating fingerprints and return true after the count check. That matches the old behaviour, where no key was compared in that case and only order, count, range and repeats were checked.

In the direct case I no longer need CopyFieldBytes. Since I'm reading the whole record in the second pass anyway, I can append each key field's bytes from bytes + offset for its length and then upper-case them if required. The computation of direct, from IsFieldConcatenation and the size check, moves to after the first pass. The try/catch around the index walk stays as it is, because TableError is thrown from index pages. A null record still returns false.

Edge cases. Unique indexes can have fewer entries than records, and the seen check in the second pass covers that. Record numbers are limited to count by the first-pass check, so indexing fingerprints by number stays in bounds because the vector has count + 1 slots. Descending indexes are affected only by the ordering check, which I'm leaving alone.

Tests should cover the failures this check must still catch: a record whose key field was edited after the index was built, for both the direct field-concatenation path and the computed-expression path, including an upper-cased key. They should also confirm that a correct index is still accepted, for both a unique and a non-unique index. It would also help to check that an index with the right entry count and wrong keys is rejected, so the second pass is shown to run.